Every filter grid should carry the column titles "Filter Name" and "Filter" as soon as it is built. Today a grid starts with blank column headers and only shows titles when its owner sets them. A grid that nobody configures ends up with empty headers, which is confusing to look at and gives a screen reader nothing to read.

Right now the FilterGrid constructor calls setHeaderTexts with two empty strings. So every grid begins with blank horizontal headers, and each user has to call setHeaderTexts("Filter Name", "Filter") itself. The test harness that builds a Page does exactly that. Any grid created in the main window's form that skips the call keeps its blank titles. The titles never differ between grids, so there is nothing to make configurable. I'll have the constructor set the labels "Filter Name" and "Filter" directly with setHorizontalHeaderLabels. Then I'll delete the setHeaderTexts method and its declaration in the header.

Removing the method breaks the test page's call to setHeaderTexts, so I'll delete that call too. I still need to search the project for any other callers. A test should confirm that a freshly built grid's two horizontal header items read "Filter Name" and "Filter" without any setup. The existing header height and column width scaling should keep working as they do now.